When a data file is read, the samples that get loaded start at the first sample line and run for N lines. They should start at the maximum (line 11) and end at the minimum (line 10). Files imported with a time column hold these two locations as text-file line numbers, header rows included, so they need to be read that way as well. A refusal should say where the minimum falls. Today the window analyses the wrong stretch of samples.

Right now parseDataFile fills rows 1..N from lines 31..30+N, where N = line 10 − line 11 + 1. Lines 10 and 11 decide only how many samples there are. Their positions are ignored. In the 260-sample test, for example, rows 1..231 hold lines 31..261 when they should hold samples 20..250. When the file is short, the refusal reads "lines 10 and 11 announce N", and that hides what is actually wrong: the minimum lies beyond the last sample. I want the window to start at the maximum's sample. I'll add firstSample to DataFileRead so callers know which sample number row 1 is, and I'll keep row 0 at zero.

There is a complication. For a file imported with a time column, both locations are line numbers in the text file, header rows included, and the data file doesn't record which way it counted. Line 7 minus the sample lines gives the header-row count. I can then tell the two readings apart by recomputing where the import's statistics put the extremes: the maximum at the first of equal values, the minimum at the first of the lowest. The refusal needs to name the minimum's sample and its line (sample + 30). It should also refuse a maximum before sample 1. Tests should cover the offset window, the sampleNumber mapping, the time-column cases including ties, and the new refusal texts.